The About box has several small faults. When it opens, keyboard focus lands on the product address field instead of the OK button, so Enter does not simply close it. Releasing any mouse button over an address opens it, including right and middle clicks. Every control sits at a hand-placed position, so text in the main window's font can be clipped or misaligned. I want focus on OK when the box appears, and only a left click or Space on the product address to open a link. The contents should arrange themselves, the bold headings should follow the dialog's font, and the box should be a plain titled dialog that callers create when they need it.

The constructor builds every child with setGeometry at fixed pixel positions: the icon at 12,12, product lines at x 56, the separator at y 112, credits below, OK at 135,268, all inside a 345 by 305 box. It copies the main window's font onto the dialog, and the Label helper makes bold text by copying the label's full current font and setting its weight. It calls btnOK->setFocus() at the end of the constructor. A QPointer-backed FormAbout() keeps a single instance parented to the main window.

The focus problem comes from timing. Focus set on a hidden widget does not survive showing, and Qt gives a newly shown window's focus to its first focusable child, which is edURL. I will move btnOK->setFocus() into a showEvent override, after QDialog::showEvent. That also makes the OK button's default behaviour reliable, so Enter closes the box, and Esc rejects as QDialog already does. The link problem is in eventFilter: it treats any MouseButtonRelease on a watched widget as a click, whatever the button. I will first check that the watched object is edURL, lbCreditHTTP or lbCreditMail, then require Qt::LeftButton, and return false so the release still reaches the widget. Space remains limited to edURL, is consumed, and returns true. Naming the three widgets explicitly also replaces the qobject_cast guess about what kind of object was clicked.

For placement I considered keeping the coordinates and adjusting them. That would still break with any other font, so I will use layouts instead. The icon goes beside a column with product, version and copyright, aligned to the top. Under that come the address, the separator, the credit labels, a stretch, and OK centred between two stretches. I keep setFixedSize(345, 305) so the box stays the same overall size, and the layout arranges what goes inside it. Bold now comes from a fresh QFont with only the weight set. Since only bold is resolved, family and size still follow the dialog's font, which the constructor copies from the main window when one exists. Palette changes go through one SetTextColor helper, used for the address colours and both credit links. pCredits becomes a member declared in the header next to the others, and the constructor's initialiser list creates every child so the declaration and construction order match.

The icon fallback changes from a file-dialog glyph to SP_DesktopIcon when the application has no window icon. The window flags become Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which should give a titled frame without extra title-bar buttons on most platforms. I will still check that on each target, because hints are platform-dependent. I will also rename the parameter to owner and set an object name.

Removing FormAbout() means every caller must now construct the dialog itself with an owner, probably on the stack or with a delete-on-close arrangement. The header drops the declaration, and I need to find and update each caller. Keeping a singleton also holds onto a widget whose font was fixed at creation, which is one more reason to drop it.

A test should show the dialog and check that btnOK has focus. It should send a right-button release to lbCreditHTTP and check that nothing opens, then a left release and check that ShellOpen receives the label text. It should check that Space on edURL opens the address and is consumed, while other keys pass through, and that lbProduct and lbCredits are bold in the family of the dialog's font.